The workout dialog only writes heart-rate targets as absolute beats per minute. Sports watches handle that, but some bike computers read a FIT heart-rate target as a per cent of HFmax, so the zones come out wrong on those devices. The dialog should let the user choose between beats per minute and per cent of HFmax. The per cent should be based on the HFmax set in the main window. The step list should show the per cent range each step will carry, and the saved FIT file should hold the same values.

Right now TFWorkout builds its step list from sessions::StepText alone. SaveTo passes only the workout and a timestamp to sessions::EncodeWorkoutFit, so every file carries bpm targets, which the SDK decodes as the bpm plus 100. The dialog has no notion of HFmax at all: SetZones takes only the zone bounds. That is the root of the problem. A device that wants per cent gets no usable target. Even if the encoder could write per cent, the dialog has no number to divide by.

I plan to add a target combo box ("Pulsziel als") with bpm as the default and per cent of HFmax as the second entry. SetZones will take the main window's HFmax alongside the zones. Changing the choice will rebuild the list. The encoder will receive the chosen form and the HFmax. For the list text I will use the same sessions::PercentRange that the encoder probably uses, so the dialog shows exactly what is written instead of a second rounding of its own. Repeat steps carry no heart-rate target, so they get no suffix. FIT per cent targets must stay within 1 to 100. The rounding to whole per cent means the plan reader gives back slightly different beats, so the round-trip checks elsewhere need a slack tied to HFmax.

The dialog test should open it from the main window, pick the first plan, switch the target to per cent, and save. It should then check three things against MakeWorkout(Ga1, MainZones(), 40) and FMain->HFmax(): the number of rows matches, each row is StepText followed by the "(low-high % HFmax)" range, and ReadWorkoutSteps on the file returns the same low and high per step. The test should set the box back to bpm before rejecting, so later tests start from the default.